The music player tests and the window's music tests each carry their own identical copy of the code that finds the loudest 16-bit sample in the file the sound device writes. Both should use one shared helper, so the two copies cannot drift apart and a fix lands in both places at once.

Today `MusicPlayerTest::Peak()` reads `samplesFile` with `testing_support::ReadFileBytes`. It walks the bytes two at a time while `i + 1 < bytes.size()`, so a trailing odd byte is ignored. It copies each pair into an `int16_t` with `memcpy` and keeps the largest absolute value. `MusicTest` in the window tests has the same loop over its `samples` path. I am moving this loop into a shared test header, `disk_samples.h`, which exposes `testing::PeakOfDiskSamples` and takes the path. Each `Peak()` then becomes a one-line call. A shared helper is better than an inline lambda or a base class because the two fixtures already derive from different bases, `::testing::Test` and `WindowTest`.

The helper must keep the same behaviour: native-endian 16-bit reads, the odd trailing byte skipped, and 0 for an empty file. The `<cstdint>`, `<cstdlib>` and `<cstring>` includes are no longer needed in either test file. The window test includes the header as `music/tests/disk_samples.h`, so the build's include paths need a look. The existing tests that use `Peak()` should pass unchanged.